The sparse term-list division can run for an enormous time without ever giving up. This happens when a divisor with many terms sits far below a much higher dividend, because the remainder never grows past the term limit. It should hand over to the dense division promptly. The header comment should also state every condition under which it bails out.

Today sparse_divide_mod walks the terms of the dividend with a map. It gives up only when the working remainder or the quotient holds more than max_terms terms. Each step subtracts a shifted copy of b, which costs one update per term of b. If b has many terms and a's leading exponent is far above deg_b, the steps can be numerous and each one long, while cancellation keeps the remainder small. The term check then never fires. I'll count updates by adding b.terms.size() per step and bail out once the count exceeds kSparseUpdatesPerTerm × max_terms.

Bounding the number of steps alone would ignore the size of b. That is why I'm counting updates. Keeping the constant in thresholds.h, at 64, keeps it alongside sparse_term_limit, and that comment needs the same wording. A test should pin two things. A wide-gap division such as x^k by k·x^(k-1) still succeeds sparsely. A many-term divisor under a very high dividend returns false quickly.